The data-format readers and writers each catch std::bad_alloc and turn it into an error code such as kFileReadError, -2, -3 or -4. When memory runs out, the failure looks like a corrupt or unreadable file and the real cause is hidden. Out-of-memory should propagate the same way in every format.

Right now ReadBiffBook and ReadBiffSheet are function-try-blocks that catch std::bad_alloc and return kFileReadError. The bnk, dab, nim and frm readers and writers do the same, and so do the TSeriesFile and TSheetFile methods. The dab and nim OpenWrite handlers also clear write_path_ before returning -2. The effect is that a failed allocation becomes indistinguishable from malformed input, and each format deals with it slightly differently. I could make the handlers consistent instead, but I'd rather drop them entirely. These functions have no useful recovery from out-of-memory, and a caller higher up can catch it once.

So I turn each function back into a plain body, remove the catch clauses, and drop the <new> include wherever it was only there for std::bad_alloc. Normal error returns stay unchanged. In this file that covers the bof bound check, the records.failed() result and the final kFileReadError. The dab and nim OpenWrite paths will no longer clear write_path_ when an allocation throws, so the callers probably need a look to confirm they can handle the exception. A test should pin down that a truncated record still yields kFileReadError and that valid streams still give kFileOk.